Repainting a window outside its widget's own paint handler draws nothing. Today a WM_PAINT only finds a surface while the widget has one pushed, so RedrawWindow has to route through the host's painter. I want a WM_PAINT sent at any time to get a drawing surface for the window's pixels. That way RedrawWindow and CPaintDC behave as on Windows.

Right now WxHost keeps a stack of borrowed CDC pointers per window, pushed and popped around a widget's paint. BeginPaint hands out the top one, so a WM_PAINT sent at any other time gets nullptr and draws nothing. That is why CWnd::RedrawWindow goes through a special host RedrawWindow that calls the painter's PaintNow. I'd rather have BeginPaint return an owned std::unique_ptr<DeviceContext> that the painter produces on demand. Then RedrawWindow can just SendMessage(WM_PAINT), and the push/pop pair, EndPaint and the host-side RedrawWindow can go.

For the painter to produce such a context, RasterDevice needs a way to hand out a fresh device context over the same RasterBitmap. It should have stock objects and no mapping, like a real paint DC, so state left by one paint can't leak into the next. I'll add SharingSurface(), backed by a private constructor that takes the shared_ptr surface, so both devices write the same pixels. Test hosts like PartialPaintHost now call SetUpdateArea on the returned context directly. A test should check that a shared context starts clean, that its drawing shows on the original surface, and that RedrawWindow actually repaints.